When a command line is one quoted argument alone, the tool checks whether it names an existing file relative to the current directory before deciding whether CMD.EXE runs it with its quotes on. A quoted program name like "my tool" that is found on PATH, or that contains %NAME%, is missed. CMD.EXE then cuts the name at a blank or a &. Such a name should run whole, as it would at a prompt. Under WOW64 it should be found where the interpreter will find it.

Today ProcessCommandLine passes NamesFile to InterpreterCommandLine. NamesFile only asks IsFile about the wide text of the path, which resolves it against the current directory. So a lone quoted command that CMD.EXE would find through PATH, or only after expanding %NAME%, is treated as an inner command line. It goes through unwrapped, and CMD.EXE cuts the program name at the first blank or &. The check has to look for a program the way the interpreter does: expand %NAME%, then search the current directory and PATH. Under WOW64 that search should see the native system directories, not the redirected ones.

I put that search behind NamesProgramOnThisSystem in program_search.h. It takes the text and RunsUnderWow64(), so the search logic can be tested apart from the process-launch code. Here I only replace NamesFile with a thin NamesProgram and pass it through. The callback parameter and its comment in the header are renamed to namesProgram to match. Tests should pin down a quoted name with a blank found on PATH, a name built from %VAR%, a name that is only in the current directory, and a quoted command line such as "dir | sort" that must still go through unwrapped. How the WOW64 flag changes the directories searched also needs a look.